The image reduction code fails under ThreadSanitizer. Several hot loops are compiled in two versions, one of them AVX2, and the right version is picked when the program loads according to what the processor supports. In a TSan build that choice is made before TSan's runtime has started, so the sanitized binary breaks before any test runs. I need sanitized builds to start and run normally. Regular builds must keep the AVX2 speedup. Output must stay byte-identical in both cases, so the thread-sanitized test runs check the same results as production.

Right now readColumns, combineFastRow, startBand and addToBand each carry [[gnu::target_clones("avx2", "default")]] written out in full. That attribute makes GCC emit an AVX2 body and a default body, plus a resolver that picks between them at load time. Under ThreadSanitizer the resolvers run before the TSan runtime is initialized, and that is why the instrumented binary cannot start. The loops only do integer arithmetic, so the two clones give the same bytes. Dropping the AVX2 clone in a TSan build therefore changes speed only, never output. It is also fine in practice, because nobody measures speed under TSan.

I'll add one macro near the top of the file. When __SANITIZE_THREAD__ is defined it expands to nothing, and otherwise it expands to the target_clones attribute. All four functions then use the macro, so there is a single switch and the four attributes cannot drift apart. Other options, such as splitting into separate translation units or dispatching by hand on a CPU check, would take much more code for a problem that only exists in sanitizer builds. One thing needs a look: Clang may not define __SANITIZE_THREAD__ and uses __has_feature(thread_sanitizer) instead. If the project builds TSan with Clang, the condition has to check that too. I'll also search the rest of the project for other target_clones uses that run into the same startup problem.

For tests, the key check is that a TSan build of the test suite starts and that the reduction tests pass in it. The outputs should match a normal build byte for byte, covering both the fast-row path through fastDivisors and the column reader. A normal build should still show both clones in the symbol table, which confirms the speedup is kept.